The batch tests still lean on window-specific plumbing. They keep a local helper that reorders the six balance outputs to match the window's column order. They compare row errors as raw strings. They reach into nested result structures (predictions rows, TSI fields) to check raw numbers. The batch code also still sits under the CLI. I want the batch tests to follow batch code that is a library of its own, with row errors given as typed errors that read back as the same messages. The result columns and raw values should come straight from one uniform result table. That way the window, the batch output and the tests cannot drift apart.

Today the batch tests include the table, CSV, pipeline and generator headers from the cli directory, and they use the trophex::cli namespace. The helper windowTexts takes allResultTexts and overwrites its first six entries with t.output for OutVol, WatLoad, ResTime, PhosLoad, AvgInTP and CVtp, in that order. That is how the window's column order gets reconciled with the OutputResult order. rowInputs returns a std::string status: empty on success, otherwise text such as "Too few fields!" or "Unknown unit \"hectares\"!". The raw-number test reads window.results.predictions.PhosRet, rows[0].predicted and tsi.AvgTSI.value().

The underlying problem is that results exist in several shapes: OutputResult-indexed texts, PredictionTexts cells, and TSI structs. Each consumer rebuilds the column order in its own way, and the test helper is a symptom of that. If the model exposes one ResultTexts and one ResultValues keyed by Result, laid out in the table order, then allResultTexts can already be in window order. The reordering helper then has no reason to exist. Raw values also become plain lookups: window.values[Result::PhosRet], [Result::TPPredicted], [Result::AvgTSI]. The new collectValues in calculation.cpp fills those values from the same grid cells the table shows, so the column-to-number mapping lives in one place.

For row errors I am moving rowInputs and normaliseUnit to return an Error with a code and a subject: TooFewFields, TooManyFields, UnterminatedQuote, UnknownEcoregion, UnknownUnit. The local quotedStatus builder goes away. The obvious alternative is to keep strings. But the calculation outcome is also moving to a typed error, read through errorMessage, and batch should match it. Then the message text is produced by one function, and callers can branch on the code. The tests must now wrap each call in errorMessage. They keep asserting the exact same texts: "" for success, "Too few fields!", "Too many fields!", "Unterminated quoted field!", "Unknown unit \"hectares\"!" and "Unknown ecoregion \"Northern\"!". This pins down that the typed errors render exactly as the old strings did. In particular, a successful Error must render as an empty message.

The edge cases stay covered. Padded empty trailing fields still pass. An unterminated quote is still detected, and the name field is still filled even when the row fails. Windows-1252 names are still decoded while UTF-8 is kept. An empty unit field falls back to the model unit, and ecoregion codes are still upper-cased. The row with no alkalinity must still yield "NA" for the Chiaudani/Vighi phosphorus column. Raw numbers must still read back exactly equal to the model's values: column 3 should show more digits than the displayed 2.1. I cast the values to double for the comparison as before.

Besides this file, the batch sources move from cli to batch with a namespace rename to trophex::batch. The example lake header moves to examples/examplelake.h. result_texts.h is now included as tests/result_texts.h. The CLI front end, the build files and the window code that consumed OutputResults and CalculationResults all need updating, and that still needs a look across the project. The model tests switch to o[Result::…] and to gridTexts(ResultPage::Predictions, …).

The worked-example test should confirm that the batch row equals the name, then allResultTexts of the window's texts in order, then "ok". That proves the table order and the window order now agree without any local reordering. The raw-number test should confirm that columns 1, 7, 9 and 39 match state.OutVol and the values for PhosRet, TPPredicted and AvgTSI.